A torn block cannot be split into inner groups. The decomposer sees the torn row's output as one more unknown, so a second-level decomposition with tearing finds one unknown for two rows and fails. The tear iteration already sets that output, so its inner groups should treat it as fixed. Anything else that looks at the block must keep seeing every variable as its flags say.

The group that wraps a block for the decomposer, QLNESOGroup, reports each variable's type from that variable's own flags. It knows nothing about tearing. For a DAESTornBlock, the variable its torn row outputs therefore looks like an ordinary unknown to the inner decomposition, even though the tear iteration supplies it. I don't want to change what DAESTornBlock itself reports, because other ends, such as the tear loop and the outer solver, still need the plain flags. Instead I'll put a flag on the group, kGroupTornOutputsKnown. When it is set, GetAllVariableTypes marks the torn rows' outputs as fixed. When it is clear, nothing changes. ExternalBlockDecomposer::Decompose then sets the flag only when the block it wraps is a torn block.

The test should build a torn block with two variables that have identical flags and a single torn row whose output is y. Without the flag, both types must come back as 0x12. With the flag set, y must come back as 0x62 and x must stay 0x12. Asking for the types must also cause no equation evaluations.